A true-colour BMP (24 bits in the small test file) whose used-colour count is non-zero is not handled as other bitmap readers handle it. Such a count can be refused as a bad colour table, and readers in the codebase can disagree about where the pixels start. Above 8 bits per pixel, the used-colour count should describe no colour table. The file should parse, the header it reports should show zero used colours, and the pixels should start where the headers end. File parsing and packed-DIB parsing must agree on this.

Right now the BMP reader reads its own header fields, including `colors_used` from the info header, and checks them itself. The crafted-file test expects the "huge colour count" case to come back as `BadColorTable` on the base small file. The "RLE8 at 24 bits" case only makes sense if that base file is 24-bit, so the count is being held against a true-colour image. That means the colour count is weighed at any depth. A 24-bit file with a count of 200 is probably either refused or has a table counted before its pixels, while the clipboard path says the pixels of a true-colour packed DIB sit right after the header.

I want to fix this once, in the shared DIB layout. That layout gives no palette entries above 8 bits, and the BMP reader now takes its fields and its limits from it. Special-casing the count inside the BMP reader would leave the clipboard and other readers free to drift, and the layout exists so they do not. The BMP reader keeps its own drawability check for what it cannot draw on top of that.

The crafted-file case has to become an 8-bit file before the huge count, so it still exercises `BadColorTable`. The "300 colours at 8 bits" case still pins the limit. The new test takes the small file with a count of 200. It should pin three things: `ParseBmp` succeeds and reports `biClrUsed` as 0; the bits are everything from byte 54 to the end; and `ParsePackedDib` on the same bytes past the 14-byte file header yields identical bits. That shows the two entry points share one layout.